The help text for the --country option says it only takes a country name or code (ISO, TLD, IOC, FIPS, vehicle sign). The option actually resolves text the way the search box does, so a city or a phone number also works. The help should say so, so users know what they can pass.

In parseCommandLine, the country QCommandLineOption describes its value as a name or code of several kinds. From the task, the startup lookup for this option goes through the same matching the search box uses. That means a city or a phone number also picks a country, and "best match" is closer to what happens than an exact lookup. I still need to check the code that handles the option's value to confirm it really calls the search-box matcher and not a separate code table. If it does not, the help would promise too much.

I am only rewording the description. The option name "country" and the value name "name or code" stay as they are, so existing scripts and the help layout are not affected. The value name now undersells the option a little, but renaming it is a cosmetic choice I am leaving alone. The new text spans two string literals inside QStringLiteral. The concatenation needs to keep the space after "a code" so the help reads correctly. If any test checks the help output, it should assert the new sentence.